The slot address box in the Windows main window has no accessible name or description, so screen readers announce it as a bare edit field. The buttons and links already describe themselves. The box should be announced by the name of its caption and say what it holds. Its value should still come from Windows.

Today createControls builds the AddressBox from only the parent, the control id, the layout entry, the font and the DPI scale. The form's accessibleTexts table covers the buttons and links but not the text box, so there is nothing to announce for it. I am adding an entry for ControlId::AddressBox to that table, named "Default Purchase Slot Address" with a description of the byte position counted from 1. The TextBox case then passes *form::accessibleText(id) into AddressBox, which calls makeAccessible with ROLE_SYSTEM_TEXT. An edit control has no default action to name, so that stays empty, and get_accValue should keep returning Windows' own text.

This also means the window's failure strings and action names no longer belong in the shared form texts. They move into a local texts.h, which is why main_window now calls texts::registeringWindowClass and texts::creatingWindow instead of the form:: versions. The Win32 test should check the box's role, name, description and value. The Qt test should map TextBox to EditableText and check the name.